The resident-memory measurement lives only inside one benchmark's source file, and it assumes 4096-byte pages. Other end-to-end benchmarks want to report the process's resident memory the same way. The figure should be shared by all of them and correct whatever page size the system uses.

Today a benchmark carries its own ResidentMiB. It reads /proc/self/statm with an ifstream, takes the second field (resident pages) and multiplies by a hard-coded 4096. That is wrong on kernels with larger pages, and every other benchmark would have to copy the code. The shared header already holds helpers such as ProgramThreadsCpuSeconds, which uses sysconf for clock ticks. So I put an inline ResidentMiB there, next to it, and take the page size from sysconf(_SC_PAGESIZE). Then I delete the local copy and the <fstream> include from that benchmark.

I read the file with QFile and split on spaces, which fits the Qt style of the header. If the open fails or there are fewer than two fields, it returns 0 rather than garbage. The figure covers only this process; the simulators run as processes of their own and are not counted, so the comment says so. A sanity check would be that the value is positive and grows after a large allocation.